In the document check, Panel1 pops up over a fraction of a cent: a line stored with extra decimals, like 0.004 from older books, makes a document look unbalanced when its printed voucher shows nothing wrong. Each line should count at the cent, like the printed vouchers. A sub-cent remainder should not raise the panel. A real one-cent gap should.

Right now the check probably adds the stored decimals as they are and raises Panel1 for anything beyond floating-point noise. The test pins this today: an extra line of 0.004 on document 2 is expected to make the panel visible. That clashes with the vouchers, which print each line at the cent and now take their totals and the amount in words from those same cents. A larger tolerance would not fix it. Three lines of 0.014 add to 0.042 but print as 0.03, so only rounding each line before summing matches what gets printed.

I'll flip the expectation so 0.004 keeps the panel hidden. Then I'll add a 0.01 line and expect the panel visible. DBGrid2 should still list no rows, since it only shows differences above 0.1. The test already pins that. How half-cents and negative amounts round still needs a look, so it matches the vouchers.